After a reset, the first half-step's force build-up turns its forces using the flight's alpha, slip and path trig values before the integrator has set them. They may hold stale or zero values. The first step should push along the aircraft's heading, with no alpha, slip or bank.

In set_gear_views_and_masses, the reset fills flt.sin_psi, cos_psi, sin_phi and cos_phi from the placed angles. It leaves the cached trig the build-up uses to turn its forces: cos_alpha, sin_alpha, cos_beta, sin_beta and the path-psi, path-theta and path-roll pairs. The integrator probably writes these later. On the very first half-step they still hold whatever the previous flight or zero-initialisation left. A cos of zero there would throw away components, and the first-step forces would point the wrong way. I could run the integrator once at reset, but that would advance state. Seeding them directly is simpler and exact.

The neutral choice is a flight along the heading. So alpha and slip are zero (cos 1, sin 0), path theta and path roll are level (cos 1, sin 0), and the path heading copies sin_psi and cos_psi, which are computed just above. The reset test should pin cos_alpha, cos_beta, cos_path_theta and cos_path_roll at 1, and sin_path_psi and cos_path_psi at the 45-degree heading's values.